When a camera or microphone drops out during a recording, the camera recording is kept as several files. The lesson's course page only ever learns about the parts of the screen recording, so the later camera files never play. This also happens after a lesson is recovered from a program that ended mid-recording. The page should list every camera part in order, just as it lists the screen parts, including for recovered lessons.

Today recovery calls WriteScreenPartsScript on the lesson's html folder after it handles that lesson's repair records. It only does this when there are records. When there are none, it just writes a missing length through WriteMissingLength. The stop path, the page opener and the tests already move to a combined WriteRecordingPartsScripts, which writes both the screen list and a video.js listing the video parts. So in this recovery code I swap the include for the new PartsScripts header and call WriteRecordingPartsScripts where the screen-only call was. A camera part that was cut off when the program ended stays as it is and is listed anyway, because the players read whatever it holds. I only make sure the comment says so.

I also need the branch with no records. There, a missing length means the stop never ran, so the stop never wrote either list. I write the lists there too, alongside the length. I don't do it unconditionally for lessons that lack nothing: their stop already wrote the lists, and opening the page rewrites them anyway.

The tests should check three things. Several camera parts are listed in order beside the screen parts. A single screen file needs no screen list. When the first video part is missing, the later parts are still listed.